When the topic screen opens on a view too narrow for the splitter's range, the bar goes to the minimum position. That squeezes the page pane below its reserved width. The page pane should keep its width, and the bar should never sit left of the view's edge.

Today clampSplitter returns max(minimum, min(position, maximum)). When the range is empty because the view is narrow, the minimum wins. With kSplitterFirstMinimum at 120 and kSplitterRightMargin at 150, a 200-wide view puts the bar at 120, leaving the page pane far less than its 150. The cause is the order of the two bounds: the lower bound is applied last, so it overrides the upper one. I want the maximum to win instead, so I apply the minimum first and the maximum after. That alone would push the bar to a negative position once the view is narrower than the right margin, so I also floor the result at 0.

For a sensible range nothing changes, and the existing clamping cases stay as they are. The test needs a new narrow-view case. At 250 the bar lands at 100, so the page pane keeps its 150. At 100 the bar floors at 0. I replace the old empty-range expectation of 120, which pinned the behaviour I'm dropping, and rewrite the clampSplitter comment to match. Other callers of clampSplitter, probably the resize path using kSplitterResizeMinimum, change in the same way, so they still need a look.